The dry run can only print. It works out the folder to make, the old files to delete, the side files and VOBs, and the sparse-copy space estimate, all inline while writing text. Nothing else can get at that result. A machine-readable report, such as the JSON output, would need the same facts and would have to work them out a second time. The dry run also assumes at most one folder is made, the destination itself. Jobs that must make several folders need each one named. The wanted outcome is one plan that both the text report and other reports can read, with the text output unchanged.

Today `printDryRun` takes the file system, source, destination, a `destinationToBeMade` flag and the sparse flag. It fetches `engine::staleFiles` only when the destination already exists. It fetches `engine::jobFiles` for the source and prints a "make" line, "delete" lines and "copy"/"scan" lines. It totals side-file and VOB bytes as it prints and ends with the summary sentence. With `sparse` set, it calls `vobusListed` and hands everything to `printSparseSpace`. That function works out side bytes plus one `kUsualBlock` per NV_PCK sector. Gathering and printing are fused, so the numbers exist only as text.

One fix is a JSON branch inside `printDryRun` next to the text. That would tie both formats to one function and its long parameter list, and the sparse estimate would still be computed in two places. Instead I separate the steps. `planJob` gathers everything into a plan value: source, destination, folders to make, files deleted, planned files, the sparse flag and the VOBU count. `printDryRun` then only reads that plan. The plan also answers two questions any report needs: bytes of a given file kind, and the sparse size on disk. The JSON side can then ask the plan rather than redo the arithmetic.

The single `destinationToBeMade` flag becomes a list of folders to make. Each folder gets its own "make" line. An empty list means the destination already exists, and only then are stale files looked up, as today. The closing sentence keeps its current choice: "'…' would be made" when anything is made, and otherwise the count of old files deleted from the destination. It still names the destination either way.

Some details need care. `vobusListed` runs only for sparse plans, so a packed plan keeps the zero `vobus` that its brace initialisation leaves. Files whose size is unknown count as zero, as the `value_or(0)` totals do today. `sparseBytesOnDisk` moves out of the anonymous namespace and uses `kUsualBlock`, so that constant has to live where the plan's declaration can see it, probably the header. I keep its comment with it. `isTitleSetIfo` has one caller left, so I inline its wildcard. The text of the sparse line stays word for word. The VOB length it quotes still comes from the VOB bytes summed while printing, which must equal `bytesOf(Vob)`.

Elsewhere, the header must declare the plan type, `planJob` and the new `printDryRun`. Every caller that passed `destinationToBeMade` now has to build the list of folders it would make and call `planJob` first. The job runner is the obvious caller, and the work across several discs probably needs a look too. The JSON writer can then turn planned files into objects, which it appears to be gaining.

Tests should pin down several things:
- The text is unchanged for an existing destination with stale files, and for a fresh destination with one folder.
- Several folders each get their own "make" line, and no stale-file lookup happens in that case.
- `bytesOf` sums only files of the asked kind and treats missing sizes as zero.
- `sparseBytesOnDisk` equals side-file bytes plus the VOBU count times the usual block.
- A non-sparse plan reports zero VOBUs and prints no sparse line.